The per-code limit on key confirmations counts confirmations that are merely under way, not just guesses that actually failed. Anyone who knows the nameplate can open as many links as the limit allows, send a share and then stall; until each one times out, the honest receiver with the right code is turned away. A link should use up a place in the per-minute budget only while its guess is being checked. Links that stall before sending their tag should not block the right code, and the overall guessing rate must stay as tight as it is now.

Right now `admit()` drops failures older than a minute from `m_recent`. It then refuses a link while `m_recent.size()` plus `m_confirming` reaches `kFailuresPerMinute`, and otherwise increments both the source's count and `m_confirming`. `ended()` gives the place back. So a place is held for the link's whole confirmation, which can last up to the confirm timeout, even though nothing has been guessed yet. That is why a few stalled strangers can fill the budget.

I'll move the counting to the moment the endstation's tag is checked. A shared `budget_wait(now, testing)` does the pruning and the wait calculation. It returns 1 when the budget is full only because of in-flight tests and `m_recent` is empty. `admit()` calls it with zero in-flight tests, so a minute whose budget is already spent by failures is still reported before any confirmation byte. The one-at-a-time rule for a source that failed stays in `admit()`. `test()` refuses when failures plus `m_testing` fill the budget, and otherwise counts one more test. `tested()` releases that test, with a guard at zero, and when the guess did not match books a failure through `failed()`, which becomes private. Because a test is counted in the same instant it starts, concurrent checks cannot overshoot the limit. `m_confirming` goes away.

On the sending side, the confirmation needs a gate around the tag check that takes `SendState::mutex`. It also needs a new "later" result that notes the turned-away try. The header comment has to describe the new rule. The test should open `kFailuresPerMinute` strangers that pass the nameplate key check, send a share and stall under a long confirm timeout. It should then check that the honest receive succeeds and that no failed confirmation is logged.